The Statistics command in the main window does nothing useful yet. It is still treated as a placeholder alongside commands that are planned for later. Users should be able to pick Statistics from the menu or toolbar and get the statistics dialog. The command should show as available like the other working commands, so transfer statistics can actually be viewed.

Right now cmd::Statistics sits in kLaterCommands, and IsLater uses that table to treat an entry as not yet implemented. That keeps Statistics out of CommandStateOf's list of always-available commands and out of the switch in HandleCommand. A statistics dialog class, CStatisticsDlg, now exists with a static Show entry point that takes a parent. So the fix is to wire the command up, not to build anything new in the frame. I take Statistics off the later list. I add it to the CommandStateOf cases that return a default CommandState, next to ToggleWindow and CloseZyfar, because viewing statistics does not depend on the profile or transfer state. I dispatch it in HandleCommand by calling CStatisticsDlg::Show(this) and returning true.

Show probably returns a result such as a dialog code. Nothing here needs it, so I cast it to void instead of branching on it. I also include the dialog header. A test should check that IsLater no longer reports Statistics, that CommandStateOf returns a value for it, and that HandleCommand returns true for it. The test will probably need the dialog stubbed or closed automatically so it does not block.